The viewer reverses any token the recogniser picks up that starts with N or S and ends with E or W, even when it is not a valid bearing. "N45 S45%%D30'15"E" is read as one token and comes out as "S45S45%%D30'15"W", which changes the drawing's text wrongly. Only real bearings should be turned; anything else should stay as written.

Today GeneralAngle strips blanks and hands the compact text to ReadCompact. IsBearingForm then treats any text whose first and last letters form a quadrant as a bearing, with no validity check. So "N45S45%%D30'15"E" gets an angle and is flipped. The root cause is that the form is guessed from the end letters instead of from whether the text is a valid direction at all. I plan to ask IsValidDirection first, once as a bearing and once as an azimuth. A text valid in both forms counts as a bearing. The course reading should then give nothing for a text that is valid in neither form, so the viewer probably leaves such a token alone.

I keep the quadrant and mode fallback rather than tightening it, because the case "N45°E 100" is still expected to turn as a word even though the recogniser does not take it. The validity check has to see the text as written, not compacted, because an azimuth's validity counts blanks. The viewer test should expect "N45S45%%D30'15"E" to stay unchanged, while "N 45 %%D 30 ' 15 " E" still becomes "S45%%D30'15"W" and the other cases keep their current results.